The SQL translation layer's `$group` holder is named `group_agg::GroupSpec`, which is also the name of the pipeline planner's group argument (pipeline/group.hpp). Two unrelated types with one name make the code hard to read and grep. It is easy to mistake which one a function takes, and any file that sees both names needs qualification or risks a clash. Please rename the SQL-side type to a name that says it is the `$group` stage read back for SQL. Behaviour must not change: parsing, HAVING, ORDER BY and the generated SQL stay exactly as they are.

Right now `parse_group` reads a `$group` object into `group_agg::GroupSpec`. It records `null_id` when `_id` is null, collects keys through `flatten_id`, and collects aggregates. That struct then feeds `outputs_of`, `output_expr`, `having_text`, `order_text` and `translate_group`, and the planner's `Walk` holds one as `std::optional<group_agg::GroupSpec> group`. The pipeline also has its own `GroupSpec`, the planner's group argument that writes the stage. That argument is a different thing: it is what produces the stage, while this struct is the stage parsed back into keys and aggregate columns for SQL.

The problem is only naming. The `group_agg` namespace separates the two types, but a reader of `translate_group`'s signature cannot tell at a glance which one is meant. A `using group_agg::GroupSpec;` in a file that also includes the pipeline header would collide. I want a name that states the role, so I'll use `SqlGroup`. In the header I'll add a comment that it is a `$group` stage read back for SQL, and point to pipeline/group.hpp for the planner's `GroupSpec`.

I could rename the pipeline type instead, but it is the argument the planner works in terms of and probably has more users. The SQL struct is the narrower, internal one, so it should give way. A type alias that keeps the old name would leave the ambiguity in place, so I'll rename outright.

The work is mechanical. This file changes in the `using` declaration, the helper signatures in the anonymous namespace, `parse_group`'s return type and local, and `translate_group`. The header changes in the struct, the `parse_group` and `translate_group` declarations, and the new comment. The `Walk` member type changes too. I'll keep the parameter name `group_spec` for now: it is local, and renaming it would spread the change across every use for no gain. Other files that name `group_agg::GroupSpec` will stop compiling, and a project-wide search for that spelling should find any I missed.

No behaviour changes. The fields `keys`, `aggregates` and `null_id` keep their order and meaning. So existing tests of `parse_group` and `translate_group` output should pass untouched, apart from any that name the type, which need the new spelling. If I add anything, it would be a check that a `$group` with `_id: null` still gives the single NULL `_id` output. The real proof is that the build succeeds and the existing SQL snapshots match.